Closing the main window, by File > Close or by the window's close box, only ever hides it. When it is the last window of the program on the screen, nothing is left to bring it back or quit from, yet the program keeps running, and the preferences and start-up page are not written. I want closing the last visible window to end the program exactly as Quit does: the event loop ends, the close events run, and the window geometry, search kind and start-up page are saved. While another window stays up, such as the About box or the mini window, Close should still just hide the main window.

Today the main window is documented as one instance per run that closing only hides. The current window-menu test, CloseHidesTheWindowAndOpensNothing, pins only that: after File > Close the window is invisible and no address is opened. Nothing considers whether any other window of the program is still showing. So with the main window gone and nothing else visible, the run probably goes on with no window at all.

The rule I want depends on what stays on the screen. If another window of the program is visible, File > Close keeps today's behaviour: it hides the window without its close events, and the re-open event, the Window menu or that other window can bring it back. If nothing else is visible, closing should end the program. The mini window from IconizeWindow::iconize() has to count as "another window", because its Window-menu entry and the window itself are a way back. The close box, meaning the window system's close request through windowHandle()->close(), must follow the same rule as the menu item. The difference is that it hides with the close events and then ends the program.

To end the program I will choose the Quit item instead of exiting the event loop directly. Quit already runs the close events, closeForQuit, and whatever writes the preference file and the start-up page. A bare exit would skip those or duplicate them. In MainWindow I plan closeByUser for File > Close, closeEndsProgram to check whether any other window is showing, and quitProgram to choose Quit, which reports false if the item cannot be chosen. Then closeEvent and the File > Close handler both use the same check. The class comment also needs updating, since "closing only hides it" will no longer hold.

Other tests that relied on the plain hide have to change too. The FindInResult test CloseHidesWithoutSaving expects no geometry and no start-up page to be written. Under the new rule, closing there would end the program, so it has to open the About box first and close it at the end. In the window-menu tests, the hide case becomes CloseHidesTheWindowWhileAnotherStaysOnScreen. It opens the About box, checks File > Close, closes the About box, shows the window, iconizes, shows again, and sends the window system's close request. The window should then be hidden and the mini window should still exist.

The new case, ClosingTheLastWindowEndsTheProgramAsQuitDoes, loops over the menu item and the close box. Each pass points DICT_PREFS_DIR and DICT_SUPPORT_DIR at a fresh temporary directory, looks up "apple", resizes the window to 700 by 600, and sets the search kind to index 2. It also asserts that the start-up page does not exist yet. The close is posted with a zero-delay singleShot and the loop is entered with app->exec(). A 30000 ms guard timer calls exit(1) and marks the run as not ended, so a regression fails instead of hanging. The test expects the loop to have ended and the status to be 0.

After the loop, the test calls quitApp() as the program does once its loop ends. It then reads Preferences_02 and expects WINheight 600 and WINkindOfSearch 2, and checks that the start-up page exists and contains "apple". Finally it calls makeApp() so the next pass starts with a fresh application.